When a stereonet has many great-circle planes drawn with halos (on screen, not PDF), drawing is much slower than it should be. Today any batch with more than a handful of halos drops out of the multi-threaded, row-banded drawing and is drawn on a single thread, because banded drawing would make Qt stroke each halo again in every band it crosses. Large plane sets with halos should draw across the cores like other planes do, and the picture must stay exactly the same as drawing the planes one after another.

Below kBandedPlanes, drawPlanes draws the planes on one thread. Above it, planes are prepared in batches of up to 32768 over the cores with parallelChunks, then drawn through painter->drawInBands: each band of rows draws the planes that reach it, in order. There is one exception. If in.planes is set, the target is not PDF, and the batch holds more than kBandedHalos (64) halos, the whole batch is drawn serially by drawPlane. The reason is in the comment: a 5 px halo stroke is expensive, and a halo spanning several bands is stroked once per band. So the case that needs parallelism most is the one that gets none.

The cost is in rasterising the wide stroke, not in blending it. So I want to rasterise each halo once, during the parallel preparation that already happens, and have each band only blend the resulting pixels. The paint-side support is a PainterSurface::StrokeMaker that renders a polyline into a clear scratch image using the target's world transform and render hints. Each pixel then ends up as the colour times its coverage, which is what Qt would have composited. PainterSurface::drawStrokePixels blends those pixels back. Each parallel chunk creates a maker lazily, only when it meets its first haloed plane. Scratch images are pooled under a mutex, so repeated batches reuse them. I keep the kept-pixels approach rather than finer bands or fewer threads, because either of those would still stroke or serialise.

In this file, drawPlane gets an optional StrokePixels pointer. When it is given and the surface is a PainterSurface whose drawStrokePixels succeeds, the halo is blended. Otherwise it falls back to the old setColor(Halo), setPenWidth, strokePolyline path. The shifted chain and the pen width must be identical in both places, so I factor them into a small helper and a width constant. With that, the 64-halo cutoff and its serial branch can go. The prepare loop can also stop allocating a PointList per plane: LoadGCPoly gains an overload that writes the 62 coordinates straight into d.pts.

Edge cases all fall back to stroking rather than failing. The maker declines when the device is null, when the target is itself a band, or when the image is larger than a screen's worth. stroke declines on non-finite points, on a width of 1 or less, or on a path far off the image. In each case haloReady stays false. PDF never gets precomputed halos: the prepare step skips them when pdf is set, and drawPlane ignores halos there anyway. haloReady has to be reset for every plane in every batch, because the vectors are reused across batches. The band-reach test in drawPlane still guards the halo. Whether drawStrokePixels confines itself to the current band's clip is something I still need to check in the paint code.

The dynamic_cast in drawPlane runs only when pixels were supplied, so the single-thread path pays nothing. The halos vector holds one StrokePixels per batch slot. That costs memory in proportion to halo area, but the vector is bounded by the batch size and reused across batches.

Tests should render a plane set above kBandedPlanes with more than 64 halos and compare it pixel for pixel against serial drawing. They should cover halos that cross several bands, and a surface too large for the scratch image, to exercise the fallback. PDF output should be unchanged. The new LoadGCPoly overload should match the PointList version's entries 1 to 62 exactly.